Looking up the chain at a point and reading a chain's liberty points are called constantly while a position is analysed, but every call goes out of line into the chain source file. Analysis is slower than it needs to be. These lookups should cost less, with results and error reports unchanged.

Today `TRen::GetKuu` recalculates if `KuuValid` is false, reports a `RangeError` for `i` outside 1..`Counts[0]`, and returns `Point(KuuX[i], KuuY[i])`. `TRenList::RenAt` returns nullptr for a point off the board and otherwise `Items(RenNoMap[x][y])`. Both are defined in the source file, so callers in the analysis loops (the group code's related-point pass and the scan code) cannot have them inlined. I plan to move both bodies into the class definitions in the header. There I read the raw storage through `.v`, offset by one (`KuuX.v[i - 1]`, `RenNoMap.v[x - 1].v[y - 1]`, with `Counts.v[0]` standing for `Counts[0]`). That probably also skips a second bounds check inside the array's `operator[]`, since the explicit checks already cover the range.

The header then needs `BoardSize`, so it gains an `extern int` declaration rather than an include of the board. The off-board test stays exactly as it is, and so does the `RangeError` on a bad index. A test should check several things: `RenAt` returns nullptr for 0 and for `BoardSize + 1` on each axis, `GetKuu(1)` and `GetKuu(Counts[0])` return the same points as before, and out-of-range indices still raise.